Every exported C entry point passes its own name to api::execute as a hand-typed string literal, which repeats the function name that sits just above it. Nothing checks that the two agree. If a function is renamed, or a block is copied to start a new entry point, the string can silently go stale, and error reports then name the wrong function. The wanted outcome is that the name reported for every entry point always matches the real function name. It should stay correct through renames without anyone having to remember it.

Right now each extern "C" wrapper in this file passes a literal such as "KX_Error_getCode" or "KX_String_getByteArray" as the second argument to api::execute, next to the ErrorCallbackRecord. Other wrappers across the API do the same: KX_Geometry_*, KX_Segment_*, KX_CubicBezierSegment_*, KX_Element_*. Each literal copies the enclosing function's name by hand. Every one I look at matches today. The risk is drift. A copied wrapper keeps the old name, or a rename misses the string. Execute probably uses this name when it builds error reports, so a mismatch would point callers at the wrong function.

The fix is to pass __func__ instead. In standard C++ this is the predefined function-local name of the enclosing function. Inside these wrappers it is exactly the plain identifier, for example "KX_Error_getCode", because these are free functions with C linkage. I don't want __PRETTY_FUNCTION__ or similar extensions. They add the signature and are not portable, so the text callers see would change. __func__ keeps the reported text identical to the current literals. A macro wrapper around execute would also work, but it hides the call and adds no value.

One edge case matters. __func__ must be read in the wrapper's own scope, not inside the lambda. Inside a lambda it names the lambda's call operator, not the entry point. Passing it as an argument to execute evaluates it in the outer function, which is correct. In the segment code, arc_value takes a const char* name parameter, and its callers must keep passing their own names. Writing __func__ inside arc_value would report "arc_value". That helper's callers still need a look to see what they pass. The type also still fits: __func__ is a static const char array, so it decays to the const char* that execute already takes, and it lives long enough for any later use.

The same edit applies to every source file that wraps entry points: this one, the geometry, segment and element files, and any others that call api::execute with a literal. A test should check that an error raised through an entry point, for example KX_Error_getCode with an invalid handle, reaches the callback carrying exactly that function's name. It should also check that a name routed through a helper still comes out as the public entry point's name.